The simulator tests hardcode loopback addresses such as 127.0.0.2 and 127.0.0.3, or they leave the simulator on the basestation's fixed default ports. Two test processes can therefore collide on the same address and port. That is why the sim tier needs a port lock, and why these tests cannot run in parallel. Each test process should get its own address. The simulator, the API facade and the command-line tool in every test should all point at that address. The lock should stop being necessary, and the suite should run concurrently without tests stepping on each other.

Today the tool tests use literal addresses. The recording test starts the simulator at "127.0.0.2" and passes "--address 127.0.0.2" to the tool. It then checks that the sidecar's basestation address equals that literal. The failure table expects "Connection refused" from 127.0.0.3 and runs the no-reply case at 127.0.0.2. InfoShowsTheIdentityWrittenBefore builds default SimulatorOptions, which puts the simulator on the fixed ports. The helper comments in LiveProbe and CalibrationProbe state the consequence: tests using them need the port lock of the sim tier. Every process binds the same addresses, so only one can run at a time.

I want one shared source of per-test addresses, a small TestAddress helper in the common test code. It gives the address this test's simulator listens on (own), a second address distinct from it (other), and one where nothing listens (vacant). It also gives SimulatorOptions already set to own. Fixtures then start from TestAddress::simulator() and not from default options. Each Tolmaren_basestation_api instance gets tolmaren_setBasestationAddress(TestAddress::own()) before it opens, so the facade looks where its simulator listens. Adding a port-allocation scheme would leave the fixed basestation ports in place. Distinct loopback addresses keep the protocol's ports as they are and only separate the hosts.

In the recording test I keep the simulator on a non-own address and pass that address through --address. That way the test still shows the flag is honoured and written into the sidecar, and does not just pass through the default. TestAddress::other() fills that role. The failure table now builds its strings at runtime, so its Case fields become std::string and stop being const char*. The refused case's expected message is assembled from the vacant address plus ":1235". The case using "127.0.0.300" stays literal because it tests parsing, not reachability. The "--sim --no-reply" case uses other(), since the simulator the tool spawns listens where the tool looks.

The edge cases are in the address choices. Vacant must never coincide with own or other for any process, or the refused case turns into a hang or a wrong message. Other must differ from own, or the recording test and the view tests' "--listen" case would bind the same host as the simulator. Tests that run the tool without --address, as InfoShowsTheIdentityWrittenBefore and the calibration tool test do, must still reach the test's own simulator. The calibration test moves from the TOLMAREN_TOOL macro to toolCommand. I expect the tool wrapper to add the test's own address, but that still needs a look. The view tests drop their private simulatorAt helper in favour of the shared one. The port-lock requirement in the build or test configuration probably also needs removing once every sim test is converted.

A test should pin down that the tool honours and records a given address, and that the refused message names the vacant address and port. Beyond single tests, the sim tier should pass when run concurrently without the lock. That is the behaviour the change exists for.